The result list's 日期 column shows the date text exactly as each site gave it, so the same list mixes forms like "day 30". Dates the site gave as a point in time should appear in one short, sortable form that fits the column, with the time of day only when the site gave one.

Right now `ResultListModel::TextOf` returns `shown(row.date)` for `kDate`. That copies the site's raw string, and column widths in the list view are fixed pixel counts such as 110 for the date and 72 for the site. When a row carries `dateSeconds`, I will format it in UTC so the list matches what the command line writes. A value that is an exact multiple of 86400 means the site gave no time of day, so I show yyyy-MM-dd alone. Otherwise I use yyyy-MM-dd HH:mm. Rows without seconds fall back to the raw text. I prefer this to widening the column or truncating the text, because ISO dates read the same whatever site they come from.

The fixed widths also break with the list's font. So `ColumnWidth` should measure sample text such as "2026-01-31" or "演示站（表格）" with `fontMetrics()` and add a margin. The clipboard test in the control operations tests should expect 1970-01-31, 1970-01-11 and 1970-01-02 for the demo rows.